When motion detection starts a recording, the file begins at the frame where motion was detected. Whatever led up to it, such as the person walking into view, is lost. We want a setting, "PreRecordSeconds", that keeps that many seconds of pictures and sound from before the motion and puts them at the head of the recording, ahead of the live pictures. Kept pictures should carry the time stamp of when they were taken, as recorded pictures do. When surveillance is armed with "Motion" 0, recording starts right away and has no "before", so the setting should not apply.

Today, in the armed-but-not-recording branch, `OnVideoStream` only sets the motion indicator and runs `DetectMotion`. Nothing is held from the frames before detection. When `StartRecording` succeeds, `picturesEmitted` and `recordStartTime` reset, and the next recorded frame is the first thing the sink sees. In the recording branch, each of the `due` pictures goes straight to `sink_->PutPicture`. `OnWaveStream` passes sound to the sink only when recording with sound on. So the seconds before motion are gone by design, both video and audio.

I plan a pre-record buffer member, owned by the pipeline, that lives in the capture layer. While armed, I configure it with `preRecordSeconds`, but only when `motionMode` is non-zero. Then I feed it every picture with `frame.timeStamp`. The time stamp is drawn into a copy first, reusing `stamped_` and `DrawTimeStampYuv420`, because by playback time the wall clock is wrong. On a successful `StartRecording` the buffer begins handing its contents to the sink.

The kept pictures must come before the live ones, and handing them all over in one frame callback could stall capture. So while the buffer is still draining, live pictures are queued behind it rather than written directly. `picturesEmitted` still advances by `due` so the rate bookkeeping stays unchanged. Sound follows the same path: `OnWaveStream` offers the buffer the sound first, and falls back to the old direct pass only when the buffer doesn't take it.

When surveillance is disarmed, the buffer is reset so stale pictures never leak into a later recording. The awkward case is stopping while the buffer is still draining. Anything left would be lost or written after the file closes. So `SessionRecorder::Stop` gets a before-stop hook, set by the engine, that calls the pipeline's finish under `stateLock` before `session_.Stop()`. Storing raw YUV for several seconds is heavy, so the buffer will likely keep JPEG-compressed pictures, using the new raw YUV420 JPEG helpers. Those require both width and height to be multiples of 16, and the buffer has to cope when the size doesn't fit, probably by staying disabled.

Tests should pin several things down. Kept pictures reach the sink before any live picture, in order, and carry stamps. With "Motion" 0 nothing is kept. Disarming clears the buffer. Stopping mid-drain delivers everything before the session closes. Sound taken by the buffer is not also passed on directly.